The preset-gate tests are flaky on a loaded machine. The gate reads the wall clock, so a slow audio thread means the 100 ms window lapses or the 60 ms timeout fires before the audio side runs. The audio-playing helper should gate changes reliably, whatever the load.

Today the playing-audio helper prepares the processor and starts a thread that feeds 196 Hz blocks of 256 at 48 kHz. The processor stamps each powered block with the real millisecond counter. runPresetChange only gates when under 100 ms have passed since the last block, and it gives up waiting for silence once the timeout passes. On a busy machine the audio thread can stall long enough for either window to lapse. That is why the browser test tried up to four times and kept its best silent-block count.

The processor is getting a replaceable gateClock. I install the test's standing-still clock in the helper's constructor, before setRateAndBufferSizeDetails and prepareToPlay and before the audio thread starts, because it has to be in place before any block runs. Time then never advances on its own, so a change always waits for this thread, and the browser test can expect at least five silent blocks on every load. The clock is a static shared by every processor it is put into, so nothing here should depend on its absolute value.